A bill with many parts writes one bitmap file per part into its picture folder, even though most parts have pictures identical to others, such as bars of the same length. Saving is slow, and the folder fills with duplicates. Alike pictures should share one file. Pictures left over from an earlier bill of the same name should not pile up in the folder.

Today addPicture names every picture "part<n>.bmp", with n one more than m_pictures.size(), and stores its bytes in m_pictures. Each part therefore gets its own file, and writePictures writes all of them. A bill of thousands of parts has few distinct bar lengths, and each file write costs far more than comparing bytes. I'll move the naming into a helper that hashes the bytes and keeps an unordered_multimap from hash to name beside m_pictures. On a hash hit it still compares the stored bytes, so a collision never merges two different pictures. Only a true miss takes the next part number. Because names are handed out only on a miss, the numbering stays dense. m_pictureNames has to be cleared in init and copied in operator=.

Sharing names changes which files a rebuilt bill needs, so stale "part<n>.bmp" files from an earlier bill of the same name have to go. After the save, I remove those the new bill doesn't refer to. I also skip rewriting any file that already holds the same bytes. A test should check that two equal pictures map to one name and one file, and that different bytes sharing a hash still get separate names.